The old-style Mobi pages always call the table of contents "目录", even for a book set up in traditional characters, where "目錄" is expected; the other outputs already follow the book's choice of characters. They also mark a volume title with the same second-level heading as its chapters, so readers and any outline built from the headings cannot tell a volume from a chapter. The Mobi pages should name the contents the way the book's other outputs do and put volume titles one level above chapter titles, with the chosen heading alignment still applied to both.

Today makeMobiHtml writes the literal "目录" in two places: the title of the guide's toc reference in the head, and the heading over the contents list near the end of the text. Nothing there looks at the book, so a traditional-character book gets a simplified label. The headings come from headingOpenTag, which turns ItemAlign into a complete "<h2 ...>" opening tag, and appendHeading closes every heading with "</h2>". Because of that, a volume's title, which opens the first chapter of the volume, and the chapter's own title both come out as h2.

For the label I want the same choice the other outputs make, so I take it from bookLabel in BookLook, passing the simplified and the traditional forms, and probably it picks by the book's script setting. I compute it once as contents at the top of makeMobiHtml and use it for both the guide title and the contents heading, so the two can never disagree. Translating the label by hand in this file would only duplicate that rule and let the formats drift apart.

For the levels, the KF8 text already styles "h1, h2" together and keeps the alignment separate in its own headingAlignment helper. I do the same here: headingOpenTag becomes headingAlignment and returns only the attribute part, " align=\"center\"" for 2, " align=\"right\"" for 3 and nothing otherwise, and appendHeading takes the tag name and builds both the opening and the closing tag from it. Volume titles go through it as h1 and chapter titles as h2. Keeping one lambda with a tag argument is simpler than two nearly identical lambdas, and it keeps the attribute text in one spot. The contents heading itself stays a bare "<h2>" without alignment, as it is now.

The edge cases are the ones the frame already handles: only when frame.volumeTitle is non-empty does an h1 appear, so a book of one volume, or a chapter that is not first in its volume, still gets just an h2. With the default alignment the tags remain bare "<h1>" and "<h2>" with no stray space. Chapter offsets are still taken before the volume heading, so links land on the h1 when one is there. The filepos placeholders are fixed-width, and the label is written before tocLinkAt is recorded; the two forms of contents have the same length, and the offsets are all measured from the built text anyway, so nothing depends on that length.

A test should build a two-volume book and check that the first chapter of each volume starts with an h1 holding the volume title followed by an h2 with the chapter title, that later chapters have only the h2, that ItemAlign 2 and 3 put the align attribute on both tags, and that a traditional-character book shows "目錄" in the guide title and the contents heading while a simplified one shows "目录".